The upload settings keep the server kind and the FTP TLS mode as bare stored numbers. Each place that cares reads them on its own, and the transfer reports only "FTP" or "SFTP", so an FTPS server is named as plain FTP in the summary and in messages. I want the stored kind and TLS read once, where the transfer is made, and the protocol named correctly everywhere: FTP, FTPS or SFTP. Stored values that no settings page writes must behave predictably. An unknown TLS value should give plain FTP, as it always has. An unknown kind should give SFTP with no login chosen, which fails and says so.

Today the uploader's constructor normalises the remote folder using `FTPType != 0`, then calls `ConfigureFtp` or `ConfigureSftp` on the same test. `Connect` repeats that check to choose `ConnectFtp` or `ConnectSftp`. The FTP transfer hard-codes `"FTP"` as its protocol and the SFTP one `"SFTP"`, so the TLS setting in `Protocol` never reaches anything that names the protocol. The stored kind also means three different SFTP logins, and that decoding lives somewhere else again.

I could add TLS checks next to each `FTPType != 0`, but that spreads the stored numbers further. Instead I'll decode once. One function maps settings to an enum of Ftp, FtpsImplicit, FtpsExplicit and Sftp, and another maps the kind to an optional SFTP login. A single `MakeTransfer` builds whichever transfer fits, and the FTP transfer carries the exact protocol it was built for. The uploader then asks its transfer for the protocol when it normalises the folder, connects and uploads. I'll use switches over the enum, so a new protocol can't slip through unhandled. A wide-string name function gives "FTPS" for both TLS modes, for the summary and the messages. The uploader's server-facing `Protocol()` still says "FTP" or "SFTP". Summary text and any other callers of the old factories probably need a look.

Edge cases: a stored TLS of 7 is neither implicit nor explicit, so it must stay plain FTP. A kind of 4 is non-zero, so it is SFTP, but it names no login. I'll return nullopt there so the connection can fail and say why, rather than guessing one. The test should be a table over stored kind and TLS. It should check the protocol decoded from the settings, and the protocol of the built transfer, so the two can't drift. It should also check the login, the user-facing name and the uploader's server protocol string, including both out-of-range rows.